The test file for the XML document cache is not laid out the way the project's formatter lays it out. One over-long EXPECT_EQ call runs past the column limit, and a trailing comment is not aligned with the neighbouring trailing comments. Bring the file into line with the formatter so a format check passes and later diffs carry no layout noise. Test behaviour must not change.

Several files are being run through the formatter in one pass, and this test file is part of that pass. Two spots in it do not match the formatter's output. In ANotModifiedAnswerKeepsTheEntry, the EXPECT_EQ that compares DM_E_HTTP_NOT_MODIFIED with the second GetDocument call sits on a single line that is too long. The formatter breaks it after the first argument and lines the call up just after the opening parenthesis. In RegistersTheDiscoveredResourcesOfItsPrinter, the comment "manifests always stay for the session" comes straight after its statement. The next line also has a trailing comment, "no ResourceURI: skipped", which starts further to the right, so the formatter pads the first comment to line up with it.

This is whitespace and line breaks only. No assertion, argument or expected value changes, so no new test is needed. The suite should pass exactly as before, and a format check over the file should report nothing left to fix. I am not hand-picking a different style for these spots, because the point is that the formatter's output becomes the reference. Other lines in this file may need the same treatment, so I will run the formatter over the whole file rather than edit lines by hand.